The struct that describes one message box (its text, caption, Windows style flags and optional details) carries a name that reads as if it were a specification or a test spec, not the box's content. This is confusing next to the test-only dialog script that derives from it and answers boxes. It should be renamed throughout, in the header, the implementation, the presenter and the tests, to a name that says what it holds. No behaviour of the boxes, the presenter or the test script should change.

Today the header declares MessageBoxSpec with text, caption, flags and details. It is passed to ShowBox and SetUpMessageBox, it is the base of DialogScript::Box, and it is the argument type of DialogScript::Answer and of the onBox callback. Parameters are named spec everywhere. The word "spec" suggests a specification or a test spec, which is misleading in a header that also contains a test scripting class. What the struct actually holds is what goes into the box, so I am renaming it MessageBoxContent and renaming the parameters to content, including the header comment that says "Sets the box up for `spec`".

A pure rename is the right size of change here. I considered adding a compatibility alias, but that would keep the confusing name alive. The struct stays an aggregate with the same field order, so brace initialisation such as the one in QtMessagePresenter::ShowMessageBox still works. In DialogScript::Answer, the static_cast of the Box to its base has to name the new type. The variable the worker-thread lambda captures by reference is renamed too. Once its line grows, it wraps onto the next line.

Every user of the old name has to follow: the implementation file, and the tests that assign onBox with a lambda taking the struct by const reference, both in the main window test and in the dialogs test. Other callers probably exist and still need a look, but the compiler will find any I miss. There is no new behaviour to test. The existing tests on box flags, answers and the worker-thread box should simply keep passing unchanged.